When no host window is attached, the assembler's dialog class shows its message boxes, yes/no questions, version chooser, and open and save file pickers straight through Qt. Tests therefore cannot script or observe them the way they already do for the rest of the application's modal dialogs. It also keeps its own copy of the icon mapping and line-ending clean-up, and the project has two names for the same icon and answer types. I want every modal interaction in the assembler to go through the application's shared modal-dialog layer, with one set of icon and answer types, so these paths can be tested.

Today `TDialogosMontadorQt` hands off to `fAnfitrion` when one is set. Otherwise it builds `QMessageBox` objects itself in `MuestraMensaje`, `PreguntaSiNo` and `PreguntaSiNoCancelar`. It calls `exec()` directly on `fFormNuevo` in `EligeVersion` and configures a `QFileDialog` by hand in `FicheroAAbrir` and `FicheroAGuardar`. `AcercaDe` falls back to `QMessageBox::about`. An anonymous namespace holds `ParaMostrar`, which turns CRLF into LF, and an `IconoQt` that maps `IconoMensaje` to Qt icons. Both duplicate what the shared `DialogoModal` code does with `ParaCaja` and its own `IconoQt`. Because none of this goes through `Modal()`, a test that swaps in a scripted modal never sees these dialogs. The calls would block or pop real windows instead.

The shared layer already has `ejecuta`, `mensaje`, `pregunta` and `abreFichero`. It is typed on `IconoCaja` and `BotonCaja`, while this class speaks `IconoMensaje` and `Respuesta`. I plan to rename the shared layer to `IconoMensaje` and `Respuesta` rather than add conversions in the assembler. Conversions would just bake the duplication in. I also need a save counterpart in the shared layer. The microprogram editor carries a private `RealPideFicheroGuardar` plus a per-form `pideFicheroGuardar` hook for exactly that. I'll add a save entry that takes the extension, the proposed file and an optional out-parameter for the chosen filter. Open and save can then share one helper that sets the suffix, proposes the file, runs the dialog and returns the first selection. The editor drops its hook and uses the shared one. Its test then overrides `Modal()`'s save entry instead of the form's field, and its `IconoCaja` checks become `IconoMensaje`. Whether the test restores the original modal afterwards still needs a look.

With that in place, each method here becomes a single call into `Modal()`. I keep the `fAnfitrion` short-circuits and `FiltroQt`, which still converts the pipe-separated filter. The local anonymous namespace goes away, along with the `QMessageBox`, `QFileDialog` and `UtilidadesVentana.h` includes. `ProponFichero` is then only needed in the shared file.

The behaviour needs checking case by case. For yes/no/cancel, the old code returned Cancelar for anything other than Yes or No. The shared `pregunta` returns Cancelar in its default branch when Cancel is offered, so that matches. For plain yes/no, the shared default returns No. `PreguntaSiNo` compares against `Respuesta::Si`, so Escape still means false. Line endings are still normalised, by `ParaCaja` instead of `ParaMostrar`. The open dialog gets its filter through the `QFileDialog` constructor rather than `setNameFilter`, and an empty default suffix, which should be harmless. The old `setOption(ReadOnly, false)` only restated the default. `AcercaDe` becomes an information box with "Montador de Velmo" as text and "Acerca de..." as title. That is a small visual difference from `about`, which I accept in exchange for testability.

`mensaje` takes the text before the title, the same order as this class's own `MuestraMensaje(texto, titulo, icono)`. It is easy to swap them in the `AcercaDe` call, so I'll read each call against the lambda signature.

Tests should install a scripted modal with no host attached and pin four things. `MuestraMensaje` should forward text, title and icon unchanged. `PreguntaSiNoCancelar` should return whatever `pregunta` yields, and `PreguntaSiNo` should ask without Cancel. `FicheroAGuardar` should receive the converted filter, the extension and the proposed name, and return the scripted path. `EligeVersion` should report no version when the scripted `ejecuta` rejects.